The FPU's float-to-integer conversions are slower than they need to be. ROUND.L/W and TRUNC.L/W, and CVT.W/CVT.L when FCR31 selects round-to-nearest or round-toward-zero, first round the operand to an integral double and then convert it in a second step. Games run these conversions constantly, so they should cost about one host instruction on x86-64 hosts. The results must stay bit-for-bit what they are now for every operand, in both widths and both formats. That includes halfway cases, values just outside the 32-bit range, NaN, infinities and denormals.

All the conversions in `arithmetic` take the same route today. The operand is loaded, `round_integral` rounds it to an integral value in the requested mode, and `to_long` or `to_word` then maps that value to the integer result. ROUND/TRUNC/CEIL/FLOOR take the mode from `funct & 3`, and CVT.W/CVT.L take it from `fcr31() & FCR31_ROUNDING_MODE`. The route is correct but takes two steps. For the two common modes the host already has a single instruction that gives the same answer.

On x86-64, `_mm_cvtsd_si64` converts in the current MXCSR rounding mode and `_mm_cvttsd_si64` truncates. Both return the integer indefinite value, the most negative 64-bit integer, for NaN, infinity and anything beyond the 64-bit range. For cvtsd2si to mean ROUND, the thread's rounding mode has to be round-to-nearest-even. The file's header says the thread's FP mode (FTZ/DAZ) is set by the program at start-up, but the frame step sets it, so I'll correct that comment. I still need to confirm that the frame step leaves the rounding field at nearest, because these conversions now depend on it. DAZ also means a denormal operand converts to 0, the same result the old route gives.

I won't add a separate 32-bit path using `_mm_cvtsd_si32`. The 32-bit result should come from the 64-bit conversion, kept if it lies within INT32_MIN..INT32_MAX and replaced by 0x80000000 otherwise. Rounding happens before the range check, so this equals rounding and then checking the range, the way `to_word` does after `round_integral`. A value such as 2147483647.6 rounds to 2^31 and gives 0x80000000. Truncating -2147483648.3 gives INT32_MIN and is kept. NaN and infinity come out as INT64_MIN, which fails the range check and also gives 0x80000000. The word form is only right if `to_word` really gives 0x80000000 for every unrepresentable input, and I should re-read it to confirm that.

CEIL and FLOOR, and CVT in those modes, stay on the `round_integral` path. The host has no single-instruction conversion for them without changing MXCSR, and a mode switch would cost more than the rounding saves. On hosts other than x86-64, ROUND and TRUNC also fall back to `round_integral` with `to_long`. The word form there still goes through the 64-bit value and the range clamp. That needs `to_long` to give something outside the 32-bit range for NaN, infinity and overflow. It probably does, but I have to check. The dispatcher compares the mode with `ROUND_NEAREST_EVEN` and `ROUND_TOWARD_ZERO`, which must match the encodings in `funct & 3` and FCR31.

Single-precision operands reach the new path as floats widened to double. Widening a float is exact, so no result changes, except that under DAZ a denormal float becomes zero. That already happens today.

A test should run both paths over a table of operands and check that they agree. The operands should include ±0.5, 1.5, 2.5, -2.5, values on both sides of ±2^31 and ±2^63, NaN, ±infinity and denormals. Each operand goes through ROUND, TRUNC and CVT with FCR31 set to nearest and to zero, in the .W and .L forms and in the S and D formats. The expected values are the ones `round_integral` with `to_long`/`to_word` produces. The test should also run with the FP mode the frame step establishes, so a change to MXCSR setup shows up as a failure.